The data cursor has to support filters and key ranges. When either is active, the cursor should show only the records that fall inside the range and pass every active filter. Moving to the first or last record, stepping, seeking by record number and counting should then work on that visible subset. RecordNumber and GotoRecordNumber must still report the record's ordinal in the active index. Callers also need a way to get the table's full record count whatever range and filters apply, because RecordCount alone no longer gives it. This matters for browsing filtered views.

Right now this file calls order_ directly for MoveToEdge, Advance, GotoRecordNumber and RecordCount, so every movement uses the plain natural or index order. RecordNumber reads position_.entry.ordinal straight from the position. GotoRecordNumber compares that same field with the requested number. Once sorted or visible-subset views sit in front of order_, a position taken from a view probably no longer has a meaningful entry ordinal. Going through order_ would also skip the filtering altogether. I am adding an Order() accessor that picks sortedOrder_, then visibleOrder_, then order_, and I route all of these calls through it. That way navigation, seeking and counting all follow whatever the cursor currently shows, and I avoid branching in each caller.

For ordinals I am asking indexOrder_->OrdinalOf(position_) rather than reading the entry field. The index remains the source of truth for "the record's number in the index" even when the position comes from a filtered view. The index branch in GotoRecordNumber then returns true only if the record it landed on has exactly the requested ordinal. If that record is filtered out, the cursor lands on the next visible one and the call returns false, which matches the updated header comment. The natural-order branch still compares record slots.

RecordCount now counts the visible set through Order().Count(). To keep the table's total available, I am adding TotalRecordCount, which wraps LiveCount() in Run. I still need to check that LiveCount counts live records regardless of range and filters. Tests should pin down several things: First and Last land on visible records under a filter, and MoveToEdge leaves the cursor empty when nothing passes. RecordCount must differ from TotalRecordCount. RecordNumber must keep the index ordinal under a filter. GotoRecordNumber to a filtered-out ordinal must land on the next visible record and return false.